When a content file such as setumei.txt is missing, empty or holds bytes that are not Shift-JIS, the game stops with a short English message, and the path sits somewhere inside the text. The players and authors who edit these files read Japanese, and they need to see at once which file and line is wrong. Every such message should be in Japanese and begin with the file's path (and line number, when there is one), in the familiar "path:line: エラー: …" form. When the whole folder is missing, the message should name that folder.

Today `ReadExplanationLine` takes the content base folder, opens setumei.txt from disk and raises a fatal error in English: "file not found", "the file is empty", a "line 1" message that mentions the bad byte 0x80, and "does not exist" when the text folder is gone. The tests only check that these fragments appear somewhere in the message. Even the first-line grammar cases write a temporary folder for each case. So the tests pin neither the language nor where the path sits, and the grammar cannot be checked without the filesystem.

I want to split reading from parsing. A `ParseExplanationLine` takes a `ContentFile`, which is a display name such as "問題/setumei.txt" plus the raw bytes, so the grammar table can feed bytes straight in. The readers in QuestionBank get the same treatment through `ParseQuestionTexts`, so the explanation reader should follow that shape and not keep its own disk-bound path. The failures then go through the shared content-failure messages, and each one starts with the file. The fuzz test now relies on that: it checks that the message begins with `Failure().file + ":"`. So the explanation messages must use the same path text the test computes with `folder.TextPath`.

The tests should pin the start of each message with `rfind(..., 0)`, not just search for fragments. That covers "ファイルがありません", "ファイルが空です", and the Shift-JIS message at line 1. That last one also has to name the exact byte position: "説明" takes four bytes, so 0x80 is the 5th byte of the line. For the missing folder, the message only needs to contain "（フォルダ … がありません）", with the folder shown through `DisplayPath(FullPath(base, "\\問題"))`. That way the test follows however paths are displayed and does not hard-code the separator that is displayed.